The "Relação Grade X Grade Baixar" dialog assembles its text inside the form. It builds the "code - description" entries for both grade lists and the four-column rows of the relation grid. When the user confirms, it also turns the grid rows back into relations by reading table cells directly. None of this can be exercised without opening the dialog against a database. I want that logic usable and testable outside the widget, with the dialog behaving exactly as it does now: the same lists, the same grid, and the same relations returned on OK.

Today the form owns two private helpers. DescricaoGrade builds a throwaway TConsultasGradeBaixar for every single description. ItensGrades takes the explicit codes, or falls back to GradesDoProduto when none are given, and formats each one as code, " - ", description. Carrega calls these for both lists. It then walks m_relacao, assembling each grid row inline and removing the matching entry from ListaGradesProduto. Relacionar connects to accepted with a lambda that scans GridRelacao. It skips rows whose first item is null or empty and takes the first four characters of columns 1 and 3 as the grade codes.

The problem is placement. The formatting is pure query-plus-string work that belongs to the query class, and the row-to-relation translation is pure data work. Both are trapped behind widgets, so they can't be tested on their own. I'm moving ItensGrades into TConsultasGradeBaixar and adding LinhasRelacao there, which produces the four-column rows from a relation list. I'm also adding a free function, FRelacaoDasLinhas, that turns grid rows back into relations. On accept, the dialog feeds it the grid's cell texts through FTextosGrade, which I'm pulling in from BarraOpcoes.h. I also add FRelacaoDosPares and FParesDaRelacao so that callers holding grade/baixar pairs can convert to and from relations. I'd rather do this than keep thin wrappers on the form, because the form would still be the only way to reach the logic. A single TConsultasGradeBaixar instance in Carrega is enough for both lists and the rows.

TRelacaoGradeBaixar has to move out of the form header into ConsultasGradeBaixar.h, since the query class and the free functions now take it. The form header includes that header instead. Anything else that declared or relied on the struct through the form header probably still compiles through the include, but I'll check. The form header also loses the two private declarations.

There are edge cases to keep equal. The old lambda treated a null first item as empty. FRelacaoDasLinhas uses value(0), which yields an empty string for a short row. That matches, provided FTextosGrade gives empty text for missing cells, which I need to confirm. value(1) and value(3) likewise tolerate short rows, and left(4) is kept. In Carrega, removing the already-related grade from the product list still matches on the second column, now taken as linha.at(1). It is the same text as before because LinhasRelacao formats it identically.

Tests should pin down several things. For ItensGrades, empty codes must fall back to the product's grades, while given codes must be used as-is, both with the "code - description" shape. For LinhasRelacao, the column order should be codProd, formatted grade, the baixar product code, and formatted baixar grade. For FRelacaoDasLinhas, rows with an empty first column must be dropped, grade codes cut to four characters, and short rows accepted without failing. A round trip through FRelacaoDosPares and FParesDaRelacao should preserve order and values.